The run-wide duplicate catalogue is hinted ahead in three places: the data file reader's in-turn loop, the threaded read-ahead lookups, and the database findings. Each place has its own look-ahead distances. In-turn reading uses 12 and 6, while the other two use 16 and 8. Each place also talks to the sink directly for prefetch hints and for lookups. The distances should be set in one place so that the readers cannot drift apart. The readers should hint, split and look up through the run-wide lookups object rather than through the sink, so that reading is decoupled from whatever the sink does with events.

Today `readInTurn` keeps a ring of `Pending` records sized by a local `AHEAD = 12`, with `ENTRIES_AHEAD = AHEAD / 2`. It calls `sink_.prefetch(hash, false)` as each attachment enters the ring, and `sink_.prefetch(hash, true)` for the record `ENTRIES_AHEAD` places ahead of the one handled. `ReadAhead::lookUp` and `DatabaseFindings::tell` each keep their own 16/8 pair and their own priming loops. ReadAhead also obtains its lookups through `sink_.acceptLookups` and calls `sink_.lookUp`. So the same cache-miss idea is written three times with different numbers. Hints and lookups also go through `Sink`, even though what they really concern is the run-wide catalogue.

I plan to add a small `LookAhead` helper in estimate/look_ahead.h. It is built from a possibly null lookups pointer and exposes `SLOTS_AHEAD`, `ENTRIES_AHEAD`, `slots`, `entries`, and, for the array-walking callers, `start`/`before`. The callers pass a `hashAt` callback that fills in a hash and says whether the item is an attachment. I'm not just sharing two constants, because the null check and the priming logic would still be copied three times. Each reader takes a `RunWideLookups*` instead of `Sink&`. `DataFileReader` gains a defaulted `lookups` constructor argument and passes it on to `ReadAhead`. `ReadAhead` splits only when `runWide_` is non-null and `split(parts_)` succeeds. In the in-turn loop, the ring size becomes `LookAhead::SLOTS_AHEAD`. It must remain a constant expression, because the `Pending ring[AHEAD]` array is sized by it. The ring also needs `ENTRIES_AHEAD` less than `SLOTS_AHEAD`, so that `(head + ENTRIES_AHEAD) % AHEAD` lands on a queued record whenever `queued > ENTRIES_AHEAD`.

For edge cases, a null lookups pointer must make every hint a no-op. It also leaves `lookups_` false in ReadAhead, so `recordOf` never dereferences `runWide_`. `lookUp` still calls `runWide_->lookUp` unconditionally. I should check that it is reached only when the split succeeded. Findings with fewer items than the look-ahead distance must not hint past the end, which is why `start` and `before` take `count`. Non-attachment findings are skipped through the callback's return value.

The callers that construct `DataFileReader` and call `tell` need to pass the run-wide lookups. The `Sink` prefetch, `takesPrefetch` and `acceptLookups` members probably become unused and should be reviewed. Tests should pin down two things. First, the threaded and in-turn reading of a file give identical duplicate decisions with and without lookups. Second, a null lookups pointer reads correctly with no hints. A hint-recording fake could also check that the distances match the shared constants.